When a lookup combo gets a stored key that is not in its list (a row no longer listed, or of another kind), it shows nothing chosen and its value falls back to the empty value. Saving the record then silently overwrites the stored key. The combo should keep a stored key it cannot show until the user picks a row. A default that a form only offers should still be dropped when the list lacks it.

Today `setValue` on a key the list does not hold leaves the combo with nothing chosen, and `value()` then answers the empty value, -1 by default. A record that loads an old or foreign key and is saved unchanged loses that key. The fix is to remember such a key in a new member, `m_unlisted`. `value()` reports it while nothing is chosen, and a user's choice of a row replaces it, as does setting the index to -1. Changing `setValue` to keep the key would break callers that offer a default rather than a stored value, such as `nuevaPolitica` setting the price list. That call should become `preselect(PrecioUltimaCompra)`, which keeps the old behaviour.

The test should pin down several things. `setValue(99)` shows index -1, `value()` gives 99, and the change signal reports 99. `preselect(98)` gives -1. After `setValue(99)`, choosing row 0 gives that row's key, and choosing -1 gives the empty value. I still need to check that `setValue` with a listed key clears the remembered key, and that the change signal reports the unlisted key too.